The count of a design's entity names (inputs, outputs, inouts and generics) is written out by hand in more than one place: the dry run's sizing and the check for whether a design is worth two threads. If these copies drift apart, they disagree about the same design. They should share one definition, and behaviour should stay the same.

DryRun sizes each of its two DeclarationLogs with a private static expectedNames(), which returns four times the sum of inputs, outputs, inouts and generics. worthTwoThreads() computes the same sum inline and compares it against kManyNames. I am replacing both with a shared entityNameCount(d). The factor of 4 stays in DryRun, because it is DryRun's own estimate: a file declares each name a few times, as ports, copies' signals and results. I could have kept expectedNames() as a thin wrapper, but passing 4 * entityNameCount(d) straight to the constructor is short and clear, and it removes a helper that would exist only to multiply.

entityNameCount has to be declared in a header that both translation units include. Probably that is the one that defines Design, but I still need to check. Its result must equal the old sum exactly, so that log sizing and the two-thread threshold do not move. A test should pin the count for a design that has some of each kind of name, and check that worthTwoThreads still switches at 1500 names.